The port mapper's log messages misbehave in a few ways. When the router refuses to open the port but its own outside address is private (a double router or the provider's NAT), the log never says so, even though the reachability box does. When the port is opened, the same warning appears in different wording from the box. If only the failure reason changes, the whole "could not open the port" line is logged again. A router answer that arrives after hosting stops also triggers an extra removal request. I want one consistent warning, no repeated lines, and no duplicate removal.

Settle() compares the new opening, outside address and reason with the stored ones. On any difference it emits changed() and then, for an opened or NotOpen state, writes a notice. When the mapping is UPnP or NAT-PMP, the notice names the outside address if there is one. If that address is inside space, it adds a warning that begins "ただし…". When the state is NotOpen, the notice gives only the port and the reason. So a NotOpen state whose only change is a new reason string logs a fresh line. A NotOpen state behind a private outside address never mentions the double NAT. The told_ flag is set after each notice and reset in Start(), but nothing in the code I'm touching reads it, so I plan to remove it and its member.

To fix the notices, I'll split the comparison. "Moved" means the opening or the outside address changed. "Differs" also covers the reason. changed() still fires on any difference, because the UI shows the reason. The notice goes out only when the state actually moved. I'll compute once whether outside_ is an inside address and add the same warning to both the opened line and the NotOpen line. The wording should match what ReachabilityLines already prints, so I'll move that text into a shared helper next to IsInsideAddress and declare it in its header. ReachabilityLines then joins it after a newline, as it does today. I prefer a shared helper to copying the string again, because a copy is how the two texts drifted apart. The "outside address is X" sentence still depends on outside_ not being empty. The warning depends only on the inside check. An empty outside_ gives a null QHostAddress, and IsInsideAddress should probably return false for that, but I should confirm this before relying on it.

In OnAnswer, an answer from an old generation, or one that arrives after port_ has gone to 0, currently queues worker->Unmap() if the answer was ok. Stop() probably already queues an Unmap on each worker behind the pending request. If so, the late answer causes a second removal. I need to check Stop() and confirm that ordering before I drop the extra call. Then OnAnswer can simply return for stale answers, with a comment explaining why.

The kinds array in the UPnP discovery only changes formatting, and its behaviour stays the same.

Tests should pin down several things. A reason-only change emits changed() but no notice. A NotOpen result with a 100.64/10 or 192.168/16 outside address includes the shared warning. An opened mapping with a public outside address has no warning. The log text and the reachability box use identical warning text. A successful answer that arrives after Stop() leads to exactly one Unmap on that worker. A renewal that keeps the same opening and address logs nothing new.